Host automation of drive and detail does not play at the block it arrives with. It only takes effect when the message thread's 20 ms tick re-selects the model, so automation lags and lands unevenly, and an offline render can skip changes between ticks. The volumes and the model switch already land on the audio thread. Drive and detail should do the same, with no allocation or lock there. Saving a state should record what the host currently shows, restoring one should let the state's values win over earlier host values, and an editor gesture must not undo a host change that has not been picked up yet.

Today applyOnAudioThread applies only the cheap controls, meaning outputVolume, modelOn and trackVolume, by comparing each parameter with the engine's atomic value. Drive and detail wait for synchronise. That runs every 20 ms on the message thread, sees that lastParameter changed, and calls applyToEngine, which re-selects the model by interpolating the taps under the model lock and publishes the result. So a host ramp on drive becomes a staircase with steps of tick length. In a faster-than-realtime bounce, most of its values never reach the audio at all.

I want the audio thread to act on drive and detail itself. At each callback it reads both parameters against audioLast, marks any axis that did not change with NaN, and, if either changed, hands the positions to the engine through requestSelection. The engine's block code then interpolates straight from the candidate table into its realtime selection. That is allocation-free and lock-free, and it is only allowed while computing is 0 and gridReadable is 1. Because the audio side now needs the grid maths, the ModelGrid header moves under engine, and I will mark applyOnAudioThread noexcept. I am rejecting a faster timer, because it is still not block-accurate. I am also rejecting publishing from the message thread, because the publish still lands one tick late. Taking the model lock on the audio thread is not an option at all.

The message thread's role for these two controls changes. It no longer selects and publishes. It only brings the engine's control side (sliders, match figure, saved states) up to the same values via mirrorSelection. Otherwise the audio thread would get a second, older selection after it had already played a newer one. I am splitting the work into takeLocked, which pulls host changes and mirrors drive and detail in one call, and pushLocked, which pushes engine-side changes to the host and skips anything just taken. The cheap controls still follow the rule that they are applied from here only when audio callbacks have stopped, because otherwise a stale read could land after a newer value the audio thread already applied.

State handling needs two entry points that can run off the message thread. takeHostValues folds the host's latest values in before a state is written. showEngineValues, after a state is installed, pushes the engine's values to the host at once and resets lastParameter and lastEngine, so that a host value set before the restore no longer looks newer. Since these can race with the tick and with setFromEditor, lastParameter and lastEngine move under a syncMutex. The audio thread never touches it, which is fine because it only uses audioLast. setFromEditor first runs takeLocked(false) so that a pending host change on the other axis is mirrored rather than overwritten by the editor's selection.

Along the way I am tightening the push. It used to compare against a parameter value read earlier in the loop, and it updated lastParameter only when it pushed. Now it compares with the parameter's current value and always records lastParameter, so a change under the threshold is not later mistaken for a host move. On the engine side, a requested position equal to the point already playing should change nothing. This matters because the host echoes values we pushed. Requests that arrive while computing is set are dropped, since the computation's preset follows anyway.

Tests should check several things. A drive change set before a callback selects new taps within that block, and a later synchronise mirrors it without republishing. A NaN axis keeps its current value. takeHostValues before a state is written captures an unticked host value. After showEngineValues, an earlier host value does not override the restored state at the next tick. setFromEditor on one axis keeps a pending host change on the other axis.